Clean up the history store's interface. addReading has an optional out-parameter that reports back the time it stored, but that is always the time the caller passed in. acknowledgedTimeMs has no use in the monitor. Both mislead readers into thinking the stored time can differ or that the monitor needs it. The API should say only what is true.

Today HistoryStore::addReading takes an optional storedTimeMs pointer and, when it is given, writes timeMs into it unchanged. The header comment already says a reading keeps the time it was read, even when it shares a millisecond or the clock is set back. So the out-parameter only repeats the argument. Monitor::reading passes &storedMs and queues that value for MQTT, which suggests the store might adjust it. I drop the parameter and have the monitor queue timeMs directly. The sequence number stays the real return value. I prefer this to keeping the pointer "just in case", because its presence invites callers to believe in a behaviour that does not exist.

acknowledgedTimeMs is unused by the monitor as far as I know, but that needs a search before I remove it. setAcknowledged still stores the time, and the header comment should say it is kept for programs that read the store, not read back through this class. I also fix that comment, which currently claims a -1 default for the time. A test should pin down that the published time equals the reading's time even for equal or backwards timestamps.